Asking a term machine for its prepared current term hands back a view into the machine itself, not a standalone copy. If a caller keeps that view and then prepares another text or takes over an older prepared term, what it holds silently turns into the new term. The cache of prepared terms and any code that saves a term to restore later need a snapshot that stays fixed no matter what the machine does next. Evaluation results, block evaluation and the public evaluator entry points must behave exactly as they do now.

Today TermMaschine keeps its current term as a single VorbereiteterTerm member, t_, holding the Tokenterm, the Band and the value slots wertplatz. vorbereitet() returns a const reference to t_. vorbereiten rebuilds t_ in place, uebernehmen assigns a whole VorbereiteterTerm over it, and wertIntern and werte read the band and slots from it. The reference stays tied to the machine, so whatever a caller holds changes the next time the machine prepares or takes over a term. Code that holds it across such a call, for example while filing it into the cache or saving it to restore later, ends up with the wrong term and no warning.

The narrowest fix is to change the return type of vorbereitet() to a value. I also want to stop keeping the term as one VorbereiteterTerm member, so that nothing in the machine can hand out a reference to it again. I store tokenterm_, band_ and wertplatz_ as separate members, next to the block-plan state they belong with. vorbereitet() then builds a VorbereiteterTerm from the three fields, and uebernehmen copies the three fields in. The brace initialisation depends on VorbereiteterTerm declaring tokenterm, band and wertplatz in that order, so I need to check that before relying on it. The price is a copy of the Tokenterm, the Band and the slot array on each call. I should look at who calls vorbereitet() and confirm none of them is on a hot path. The cache probably copies the term anyway.

While touching vorbereiten I move the reset of planBereit_ to its first line. At present it is cleared only after the token term and band are rebuilt. If bandAufzeichnen throws partway through, the machine keeps a block plan marked ready while its Tokenterm has already been replaced. Clearing the flag first means werte always rebuilds its plan after any attempt to prepare a term. Malformed input keeps its current handling: the band is marked fehlerhaft, its steps are cleared, and no folding happens.

The rest is renaming. wertIntern, werte, tokenterm(), platzterm() and literalAnzahl() read the new members instead of t_. In the header I move the declarations of gemeinsameTermMaschine, TermAuswerten and TermAuswertenReihe up to sit right after the class. In the detail header, tokentermBilden and bandAufzeichnen move after the block-evaluation declarations. Neither move changes their meaning.

A test should take a snapshot with vorbereitet(), prepare a different text, and check that the snapshot still has its own Tokenterm, platzterm and values. It should then pass the snapshot to uebernehmen and check that both wert and werte give the first term's values again, which shows the block plan was rebuilt. It should also cover passing a machine's own snapshot straight back to uebernehmen, and preparing a malformed text after a good one, where werte must return NaN everywhere.